When a full-screen controller is presented and it needs an interface orientation that the current one isn't allowed, the interface turns before the presentation starts. The screen underneath, which is still visible while the new one slides in, then gets laid out again at the turned size and visibly jumps into the wrong shape. The same thing happens while the presented screen slides away during dismissal. The covered screen should keep looking exactly as it did, turned back against the display, until it is covered and while it is uncovered. Once the dismissal finishes, it should take its normal place in the window.

Today `presentViewController` calls `Application::shared().updateInterfaceOrientation(window)` before wiring up the presentation, so the new screen loads at the turned size. That part is right. But the presenter's view is a direct subview of the window and has its autoresizing on, so when the window's bounds turn it is resized to the new shape while it is still on the display. During dismissal the same call runs only after the presented screens are gone. So while the presented screen leaves, the screen underneath still sits in the turned shape, and it only snaps back at the end.

I want the presenter to keep its own shape while it is visible. Before turning the interface, I work out how far the display turns: the display quarter turns for the orientation the application is about to adopt, minus those for the current `statusBarOrientation()`. This needs two things. `Application` has to report the target orientation without applying it, so I split `interfaceOrientationFor` out of `updateInterfaceOrientation`. `Screen` has to answer `displayQuarterTurns` for a given orientation, using the display shape the surface registers. That shape is exactly what `Surface::quarterTurns` computed on its own before, so the surface can now defer to the screen.

If the turn count is nonzero, I record the presenter's view size and autoresizing mask and switch autoresizing off, then let the interface turn. After that I give the view a transform that undoes the display turn and reset its bounds to the old size. A result of 1 or -1 gets the matching quarter turn, and anything else is treated as a half turn, which covers a difference of ±2. Finally I centre the view in the window. I could delay the orientation change until after the animation or take a snapshot, but the new screen must load at the turned size, and a counter-transform on the live view keeps it real and cheap.

Some cases are left alone. Sheets are excluded, and so are presenters whose view isn't directly in the window, since the window resizing doesn't drive them. A presenter already holding its shape isn't held again, so the mask saved the first time isn't overwritten. With no display shape registered, `displayQuarterTurns` returns 0 and nothing is held. On dismissal, after `updateInterfaceOrientation`, a release step restores the identity transform, sets the frame to the window bounds and restores the saved mask. It does nothing if no shape is held, so the usual path is unchanged.

A test should present a controller that forces a turn over a full-window presenter, with a surface present. It should check that the presenter's bounds size stays the same, that it carries a quarter-turn transform, and that its mask is none. After dismissal it should check for the identity transform, a frame equal to the window bounds, and the original mask. It should also confirm that a sheet presentation leaves the presenter untouched.